The modem call window misbehaves around a break and on ports with no modem behind them. Pressing Break during a dial sends the hang-up while the dial is still waiting for its reply, so both exchanges read the same reply. The window then waits a few seconds and shows a "MODEM ERROR" box that is really the hang-up's answer. A port that only appears to have a carrier is taken as an existing connection. The "go on without a modem?" question does not say which port was tried. Dialling should run one exchange at a time, end a break quietly and name the port.

Today `DialButton_Click` calls `ModemDial` directly, and `BreakButton_Click` calls `RequestModemBreak` and then `ModemHangUp` right away. The break lands while the dial is inside `SendAtCommand` waiting for CONNECT, so the ATH0 exchange runs inside the dial's wait. After that `ModemDial` still pauses three seconds, discards input, and reports whatever is in `ModemState.Reply`. That reply now belongs to the hang-up, so a deliberate break ends with a "MODEM ERROR" box. Nothing stops other device work from starting a dial or hang-up mid-exchange either. The only guard is `reject()`, which beeps while `ModemState.Dialling` is set.

The project's answer for "one job at a time" is the device-job runner, so the dial and the hang-up both go through `RunDeviceJob`. The break itself must act at once, so `RequestModemBreak` stays immediate and ends the dial's wait. Only the hang-up becomes a job, queued behind the dial, so ATH0 goes out after the dial has returned and never shares its reply. The job disables the window. That means the Break button and the gauge have to be kept live under it, or Break could never be pressed and the progress would go grey. The hand-written `reject()` goes away in favour of the shared close path. It probably keeps a close asked during a dial from going through, and the existing "exit during a dial only beeps" test should confirm that still holds.

Inside `ModemDial` a break has to be honoured at each stage. If `ModemInit` fails and a break is already pending, I skip the question and end the dial. If the break comes during the one-second pause, the number is never dialled. Once broken, the three-second pause and the discard are skipped, because the hang-up should follow straight away while the modem is still dialling. The failure report, which I move into a small `reportFailedDial` helper, is also skipped, since the reply is not the dial's.

For ports with nothing on them, `CDHolding` alone is a poor test: a floating line can show a carrier. I switch the "already connected" check to `ModemConnectionHeld`, so a bare carrier no longer offers a hang-up. The no-answer question gains a prefix naming the port, as COMn plus its device path from `SerialDevicePath`, so the operator knows which device stayed silent.

The gauge was reset only at the end of a failed dial, so I move the reset into `endDial`, which the failed-init exit reaches too. The hang button needs care. Once a dial has begun, the window deliberately leaves Hang disabled. But the job runner restores the controls after the job, which would re-enable it. I add a `hangLocked_` flag set when dialling starts. `endDial` then disables Hang again through a zero-delay single shot, so it runs after the job has handed the controls back. That relies on the restore happening synchronously at the job's end, which is worth checking.

Tests should cover two cases. First, a break while the simulated modem rings on: the commands are exactly ATE0, the dial, then ATH0. No message is shown, Connected and Dialling are false, Dial is enabled, Break is disabled and the gauge is at zero. Second, a silent modem whose carrier file reads 1: exactly one question is asked, and it contains the usual text, COM3 and the slave path. Only the three ATE0 probes are sent, the gauge is zero and Dial is enabled.